Field labels in the domain view are placed one to a block, so each one is a run of just a few texts. Those runs fall under the atlas threshold, and about 700 label images get sent one by one at every repaint. I want every run of texts, even a single label, drawn from the text atlas, and drawn to the pixel as before. Small runs should not pick up extra overhead from this.

In `testiInAtlante` I always build `posti` through `postiTesti(testi)` before the loop. That was harmless while `minimoTestiInAtlante` defaulted to 32, because only large runs reached this path. I am dropping that default to 1 so that single field labels go through the atlas too. Now tiny runs reach `postiTesti` as well. Its check works on `kTestiDiProva` texts, and when a run has fewer than twice that many, the device probably ends up asked for each text anyway. The upfront pass is then pure cost. So I only compute `posti` when `testi.size() >= 2 * kTestiDiProva` and otherwise leave it empty. This keeps the threshold at 1 rather than reintroducing a per-call cutoff.

Edge case: the loop must treat an empty `posti` as "ask per text" and never index into it. I still need to check that. The prepared-scene test should stop overriding `minimoTestiInAtlante`, since the default now covers every run. It should still pin that the prepared scene matches the one-by-one drawing to the pixel, single labels included.